Several parser test suites each carry their own copy of the same loop that builds 4 MiB of pseudo-random bytes for "random bytes" rejection rows. The copies can drift apart. The suites should share one generator and keep producing the same deterministic input.

Each affected test data function sets up a QByteArray of `size` bytes uninitialised. It then runs a linear congruential generator over it: start with state 1, multiply by 1103515245 and add 12345, and keep the top byte of each step. This file then sets the first byte to 'Q' before adding the row. The other suites feed the buffer straight in. The cause is plain duplication. Nothing is broken, but a tweak to one copy, such as a different seed or a different byte pick, would quietly make the suites test different inputs.

I'll move the loop into a shared test support header next to childpeak.h. It takes a size and returns the buffer, and it must keep the same seed and recurrence so every suite gets exactly the bytes it gets now. The expected outcomes, such as `refused` here and the reason strings elsewhere, depend on where the first NUL or bad character falls, so those bytes must not change. Here I still need a mutable local because of the `random[0] = 'Q'` patch. The other suites can pass the result inline. The header also has to be wired into whatever builds the test support code. The existing rows then confirm that the output is unchanged.